When the colour picker is sent SIGTERM while its overlay is up, it does not end cleanly the way a cancelled pick does. It should exit with status 1 and print nothing on stdout or stderr, so that scripts and session shutdown see a cancelled pick rather than a crash or stray output.

Today the picker probably has no handler for SIGTERM. The default action kills the process mid-pick, so it never goes through the path a cancellation uses. The caller then sees a signal death instead of exit code 1. The overlay or Wayland connection may also be left unfinished, and something may be written to stderr. A signal handler cannot safely do much, so I plan to turn the signal into an event on the main loop. A self-pipe or signalfd-style notifier can trigger the same cancellation the picker already uses when the pick is abandoned. That way teardown runs through the normal path, not through an exit call made inside the handler.

The test in the Native fixture should pin this down. It starts a pick with startsOverlay, pointer at {400, 300}, and sends SIGTERM to the process id. Then it checks that finished returns 1 and that stdout and stderr together are empty. Empty output matters because it means no colour was printed and no warning was logged. The signal only goes out after the overlay is confirmed up, so the test covers an active pick rather than a race at startup.